The LCD preview window is tied directly to the QScintilla-based code editor. It reads the editor's text and cursor itself, moves the editor's cursor and focus, and subscribes to the editor's signals. That couples a display widget to one editor component. The window cannot be built or tested without a real editor, and the owner has no say in when the preview hears of edits. The preview should keep working exactly as it does now. It should follow text and caret, redraw soon after a change, and put the caret back when a cell is clicked. But it should depend only on what its owner chooses to give it.

Right now LcdPreviewWindow stores a CodeEditor& and uses it in four places. In Refresh it builds m_text from m_source.Utf8Text() through EngineText::FromUtf8. In CaretScreen it calls getCursorPosition, clamps the line to at least zero, and then caps it at m_lineCount - 1. In PlaceCaret it calls setCursorPosition, ensureCursorVisible, activateWindow on the editor's window, and setFocus. The constructor also connects QsciScintilla::textChanged and cursorPositionChanged to its private TextChanged and CaretMoved slots. That is why this file includes code_editor.h and knows about QScintilla's line and index types.

I'll replace the reference with a small PreviewSource struct of three std::function members. The text member returns the editor's text as an EngineText. The caretLine member returns the caret's line from 0 as a size_t. The placeCaret member takes a line and a character, puts the caret there in view, and hands the editor the keyboard. The window takes the struct by value and moves it in.

I could have used an abstract interface class instead, or kept the CodeEditor& and only split off the signal wiring. An interface class means a derived type in the owner for three calls. Keeping the reference leaves the QScintilla coupling in place. Plain functions let the owner, probably MainWindow with its new TextDocument, bind lambdas over whatever it has.

Because the window no longer connects to editor signals, TextChanged and CaretMoved have to become public. The owner now calls them, and the header comment should say the 100 ms throttling starts when the owner reports a change. The owner must wire those calls up wherever it creates the window. Otherwise the preview silently stops following edits. That wiring still needs a careful look in the main window.

Two details move across the boundary. The note that characters Windows-1251 lacks are laid out as themselves now lives in the text member's contract rather than at the call in Refresh. The clamp of a negative line also moves: caretLine returns size_t, so the owner's lambda must never yield a negative value cast to a huge number. The window still caps it at m_lineCount - 1, so the empty line after a final line break still maps to the last screen. In PlaceCaret, the character index from CellCharacter is handed over as is. The owner must convert it to whatever the editor counts, which QScintilla counts in characters. The comment there should describe the unit rather than QScintilla.

A test can now build the window with fake functions. It should check that Refresh lays out the text the fake returns. It should check that CaretScreen follows caretLine, including a caret past the last counted line. It should check that clicking a cell calls placeCaret with the row's line and the expected character. It should also check that TextChanged and CaretMoved schedule a refresh only when they're called.